When the order screen waits on a slow or silent gateway, the counting status and the "Unable to send" alert name the gateway by its bare network address. That address means nothing to the person at the till. The store already gives that server a name in its list of terminals, for example "Back office", and the screens should use that name instead. When the gateway never answers, the alert should also say plainly that the gateway may have taken the order anyway, and that sending it again will not add it twice. The person can then retry or switch terminals without worrying about duplicate orders.

Today `OrderViewController::showSending` builds "Waiting for %@ to answer (%d s)" from `Utils::unformatURL` of `CommHelper::gateway()`. When a send fails, `reportGatewaySend` uses the error's localized description or "Cannot connect to %@." with the raw gateway string. So a person sees a host and port where the store has a perfectly good name for the machine. A silent gateway also gives no hint that the order may already have reached it, and that worry is what stops people from pressing send again.

I'll resolve the address to the store's name for it through a shared `gatewayName` helper in screens/common, plus a sentence-initial form for the start of a message. The order screen and the pay screen's counted wait both use it. Doing the lookup once, outside the `CountedWait` closure, keeps the pay screen's two branches consistent. When `CommHelper::gotNoAnswer(error)` holds, the alert reason becomes "%@ did not answer. It may have taken the order all the same; sending it again does not add it twice". The no-other-terminals branch then shows that reason instead of the bare error description. I'm not patching the label per call site, because the pay screen and the order screen would drift apart.

There are edge cases. If no terminal is listed at the gateway's address, the fallback is "the store server"; the journey test relies on that, since the demo store lists no terminal there. The Wi-Fi-down branch stays as it is. An error that isn't a no-answer keeps its own description. The "Cannot connect to %@." path still uses the raw gateway string, and that probably deserves a look later.

This test fixture has to list the server as a real terminal, "Back office", with `networkName` set to the unformatted server URL and `disabled` false. That can only happen after `server.start()`, because the URL isn't known before then, so `store.save()` moves after the terminal is added. The test should pin down the counting label read with "Waiting for Back office to answer (%d s) ...". It should also pin down the alert's exact message text, including the closing question about choosing a different terminal, and check that the buttons are still Cancel plus the other terminals. A snapshot for phone and pad records how the alert looks.